When the chosen input device is unplugged while the sound server keeps running, the recorder treats it like the whole server going away. Monitoring stays down, and the user is not told which input disappeared or whether the take's file is complete. Unplugging the input should end the take with what was captured and name that input. Monitoring should continue at once from the default input.

Right now TakeProgress only carries streamLostCode for an MP3 take's own stream. CaptureEngine offers MonitorLostCode for the monitoring stream. Neither can say why a stream stopped, so the controller can only route everything through HandleLostStream. That path closes monitoring and waits for the server to come back, which never happens in this case, because the server never left. The capture streams will report InputRemoved alongside LostCode, and this header has to pass that on.

I am adding a streamInputRemoved field next to streamLostCode. Publish sets it only when the lost code is non-zero. I am also adding MonitorInputRemoved, guarded by monitorOpen_, so a stale flag on a closed stream is not read. I keep these as plain booleans next to the existing codes rather than inventing new error codes.

The controller still has to poll both and call the new HandleRemovedInput. Tests with the fake stream's RemoveInput should check three things: the take ends with its frames kept, the removed-input message names the input once, and monitoring reopens from the default input while the setting is unchanged.